The default quote workbook template computes unrounded money. The per-item line total (quantity times price, less the discount rate) and the sales tax cell can come out with fractions of a cent. Displayed amounts then fail to add up to the totals that are built from them. Item line totals and the sales tax should be rounded to two decimals, so the printed quote stays consistent to the cent.

In defaultWorkbook, row 8 is the item row that the export copies once per grid row. Its column 5 formula is =SUM(A9*D9)-SUM(A9*D9)*E9, which applies the discount rate in E to quantity times price and produces an unrounded result. The sales tax cell at row 10, column 5 is =Sum(D11*F10), also unrounded. The amount cell format probably only hides the extra digits, so the sub total and grand total still sum the hidden fractions. I'll wrap both formulas in ROUND(...,2) and keep the existing arithmetic inside them. Rounding in the formulas, and not by changing the amount format, is what makes the stored cell values match what is displayed. While I'm in that row, the five setBlank/setCellFormat pairs plus the separate format call for the formula cell collapse into a loop over a six-entry format array: centred, centred, text, amount, rate, amount. Column 5 still gets the amount format and then receives the formula.

One thing still needs a look: does the formula writer in this builder understand ROUND with two arguments and emit the right token? It currently handles SUM and Sum. A test should pin that the generated row-8 and row-10 formulas read back with the ROUND wrapper. It should also check that every column in row 8 keeps its intended format index, and ideally that a discounted item with a fractional result evaluates to a two-decimal value.